The app's run-time mode switches are process-wide static booleans: whether the app is uninstalling, whether it is preview-only, whether the helper is kept alive for setup, and whether an install is pending. Every test fixture has to reset them by hand, and a missed reset carries over into the next test. These switches should belong to each app environment instead, so they reset with that environment and each test starts clean.

Today `app::Model::uninstalling`, `app::Model::previewOnly`, `app::Helper::keepForSetup` and `Installer::pending` are statics. `Model::startHelperIfNeeded` reads `Helper::keepForSetup`. The core fixture clears all four in its constructor and again in its destructor. `SimModelTest::makeModel` chains assignments to reset three of them. The e2e teardown raises `uninstalling` before closing windows and lowers it again afterwards. The `mayReopen` panel hook reads `uninstalling` and `previewOnly` as globals. Because these states live outside the environment that the model, the setup window and the helper already share, parallel or leaked tests can see stale values.

I'm moving them into a `flags` member on the environment. Code then reads `env_.flags.keepForSetup`, and fixtures that need a clean slate assign `env->flags = {}`. A default-constructed environment starts clean, so the manual resets can go. The one catch is e2e teardown. It sets uninstalling before closing the windows, and at that point `env` may already be null, so I need to guard with `if (env)`. The teardown also resets `env` before `mac`, so no reset afterwards is needed.

In this file, the e2e assertions switch to `env->flags.keepForSetup` after finishing setup and to `env->flags.uninstalling` after cancelling the survey. The UI includes move to the new `kit` and `setup` subdirectories, matching the reorganised headers. The tests should still show that finishing setup clears keepForSetup and that cancelling leaves uninstalling false.